The tray tooltip should carry the severe-weather heads-up line, just as the notice does. Today a caller has to scan the record, build the line and splice it into the tip, all by hand, and must also remember the tooltip's length limit. What is wanted is one call that takes the tip, the weather record and the current time and returns the finished tooltip text.

The heads-up header already offers the pieces. heads_up_scan fills two HeadsUpDay entries from a record at a time. heads_up_tip_line turns those days into a line. tip_with_heads_up splices a line into a tip and cuts it so the whole stays within max_chars. A tray caller would have to chain all three, free the line, and pass the right limit. The limit it needs is TRAY_TIP_MAX_CHARS from panel/tray_text.h. I would rather keep that dependency inside the heads-up code, which means including tray_text.h in the implementation file, than leave each caller to get it right. So I'm declaring tip_with_severe_weather(tip, record, now) next to tip_with_heads_up. It returns new text that the caller frees.

The documented contract is that a null record, or a record with nothing severe ahead, yields a plain copy of tip. That depends on heads_up_scan accepting null and on tip_with_heads_up treating a null line as "no line". Both still need a look. Tests should pin the copy case and the truncation at TRAY_TIP_MAX_CHARS.